When two front desks start the same brand-new clinic at the same moment, each desk runs its own first-start setup. Today nothing proves that only one of them ends up creating the first manager. A race here could leave the clinic with two managers, or with a half-made one. We want a test that starts both desks as truly separate processes on every database backend. It should show that exactly one desk creates the manager, the other is told the clinic already has one, and one row remains.

The cashier tests use the stock QTEST_MAIN entry point, and every check runs inside a single process against one connection. The existing first-manager checks cover sign-in for the manager that was made, and they confirm that a wrong or empty password fails for 王芳. None of them have two clients racing to create the first manager. An in-process check with two threads would share one Qt database context, and it would probably not reach the database's own locking the way two separate desks do. So I want real separate processes, each opening its own connection through db::Connection::open, for every backend that testdb::addBackendRows gives.

The cheapest child process is the test binary itself. I replace QTEST_MAIN with my own main. When it is called with exactly the arguments --first-manager, URL and NAME, it opens the URL, calls cashiers::createFirstManager with a fixed password, and exits with 0 on success or 3 when refused. Otherwise it builds TestCashiers and hands off to QTest::qExec as before. This avoids adding a helper executable to the build. I need to include QProcess.

The new firstManagerOnce test gets a fresh URL and migrates the schema once in the parent, so neither child races on migrations. It then starts both children, for 王芳 and 李四, before waiting on either, so they really overlap. For each child it checks a normal exit with code 0 or 3, and shows stderr on failure so a crash or lock error is visible. It then requires exactly one success and exactly one row from rows(). The wait is generous at 120000 ms, because backends differ in lock timeouts. If createFirstManager does not already serialise this step, it needs a look, and that fix is separate from this test.